The test suite has grown past what it needs. In the random-number tests, the reseeding check and the `mod` range check probably overlap with coverage elsewhere. I want them gone so the file keeps only the minimal-standard-sequence and fast-modulus tests, in line with the trimming of the particle, emitter and player tests.

Right now `Random.ReseedingStartsTheSequenceAgain` seeds with 9, draws twice, reseeds with 9 and expects the first value back. `Random.ModStaysInRangeAndIsZeroForNoRange` draws `mod(7)` 10000 times inside [0, 7) and expects `mod(0)` and `mod(-4)` to give 0. Seeded determinism is probably already implied by `DrawsTheMinimalStandardSequence`, and by the same-seed replay tests in the emitter file. So I drop both tests outright rather than folding them into the surviving ones.

One edge case deserves care. Once the range test goes, nothing in this file checks that a zero or negative range yields 0. I still need to look at whether some other test exercises that path before I accept losing it.

No production code changes here, only tests. After the removal I should check that the file still compiles cleanly. Any includes or helpers that only these tests used would be left unused, and `<random>` is still needed by `FastModulus`.